The port-mode utility's main window and the start-up window's port picker each carry their own copy of the COM-port picker. Each copy fills the list, marks the remembered port, handles typing and saves the choice to the settings file. The copies have to be fixed twice and can drift apart. I want both windows to behave exactly as they do now from one shared piece of behaviour. That includes the labels each shows, the tooltips, the remembered port and the settings file they read and write, so existing settings keep working.

Both TMainForm and TStartUpForm build an editable QComboBox the same way. Insertion is turned off and no completer is set, so typed text never becomes an item and no completion picks one. ListComPorts blocks the combo's signals, clears it, and walks port numbers from 0 to ComPorts::MaxPortNumber. For each port that ComPorts::canOpen accepts, it adds an item with the device path as tooltip. It then reads the remembered port from the "Defaults" section, key "Comport", of the file named after the executable with an ".ini" extension. It selects the matching item case-insensitively, or the first item when there is no match. AvailComportComboBoxEdited clears the current index under a signal blocker, puts the typed text and cursor position back, and then calls the change handler, which saves SelectedPort(). Apart from the item label format ("Com%1" in the main form, "COM%1" in the start-up form) and the comments, the two copies are the same.

The clean fix is one shared helper, used by both windows, for the four jobs: preparing the combo, filling it and returning the remembered port, reading the selected text, and keeping typed text. Writing the remembered port and naming the settings file belong there too. I could keep ReadIniSettings and WriteIniSettings as members and share only the combo handling. But then the section and key constants stay duplicated in both files, and they are the part most likely to drift. The label format differs, so it becomes a parameter rather than a choice made by the helper.

Behaviour has to stay as it is in the details. The fill runs with signals blocked, so choosing the saved or first item never writes the settings file. When the saved port is absent and the first item is picked, SavedPort keeps the stored value rather than the shown item. So the fill should return the value read from the file, and ListComPorts assigns that to SavedPort. With no ports found there is no selection at all. Matching stays case-insensitive, so "COM3" and "Com3" both find their item. IniFileName in both forms should return the helper's settings path, which must still be the executable name with ".ini". Otherwise users lose their remembered port.

Other code has to follow. ReadIniSettings and WriteIniSettings disappear from the main form's public interface. Any other caller, for instance in the connect code, still needs a look. TStartUpForm loses its SelectedPort member, so its change handler probably has to call the shared selected-text function. Once the code moves, the ComPorts, IniFiles and QSignalBlocker includes are no longer needed in these files. The about box is being folded into a shared form at the same time, but that is separate from the port list.

The main form keeps its own SelectedPort as a thin wrapper, since other code in the form may call it. Its change handler stays in the form and keeps updating SavedPort before saving through the helper.

A test should pin down several things. Filling never writes the settings file. A saved port in different letter case selects the matching item. An unknown saved port selects the first item and is returned unchanged. An empty list selects nothing. Items carry the device path as tooltip and use the label format given. Typing leaves no current index but keeps the text and cursor position. Finally, the written value lands under "Defaults"/"Comport" in the same file IniFileName reported before.